Saving a customer devolution or a return to a supplier trusts the quantities in the window's draft, which was worked out when the sale or purchase was loaded. If another till returns units in the meantime, or the document is annulled, the save can still go through and give back more than was sold or bought. Each save should check the source document as it stands at that moment, refuse with a clear reason and error code, and store nothing. Returns to a supplier should also be limited to supervisors and cashier executives, not only by the window but by the operation itself.

Today contr_devolution_save_return accepts whatever debit note it gets, and the customer-side save does the same with credit notes. The remaining quantities come from the drafts that contr_devolution_get_full_devolution_draft and contr_devolution_get_full_return_draft build when the window loads the document. Between that load and the save, another till can store its own note against the same sale or purchase, or someone can annul the document. Nothing rechecks this, so the leftover quantity can go negative and stock can move twice for the same units.

I want the check inside the save's transaction, read from the database: the status of the source document, whether each note line really belongs to that sale or purchase and product, and how much is left for each store product. That is the sold or bought quantity minus everything already on credit or debit notes for the same document. Rechecking in the window before it calls the save would still leave a gap, and every other caller would have to copy the same check. Only the operation can close that gap. The leftover figure has to be summed per store product, not per line, so two note lines for the same product that together go over the limit are refused. Zero-unit lines are refused, and so is a line id from another sale, or a line of the right sale that carries another product. A sale id that does not exist counts as "not stored". An annulled document gets its own refusal and must also make the draft come back null, so the window does not offer it again.

For supplier returns there is also a role question. The window should ask whether the user may return goods before offering the action. The operation should refuse anyone else with its own error, so a cashier calling it directly gets "may not return goods to a supplier" and no stock moves.

This breaks the test helpers. supplier_return sets the purchase source document and the purchase line to "1", which will not pass a real line check. It needs a real purchase of the supplier with lines for each store product it returns. It should build one by default, twenty units each, or accept a given purchase so the draft tests stop overwriting the source id after the fact. save has to call with a supervisor now, since the fixture's cashier is no longer allowed. I also want it to confirm that the cashier's till is open through contr_cash_get_cash_id, because the supervisor books the note on that till. The test of marking and freeing a credit note used as payment has to go from here. I still need to check where that marking is covered.

The tests should pin down every refusal through a table of cases. For each one: result 0, the expected error number from both the outcome and the store, a fragment of the message text, and an unchanged footprint. The fragments include "only 1 unit(s) of … are left to return of the sale with id=…, not 2" and "a line of \"0\" units cannot be returned". The product name in that message comes from the note line, not from the store product. For the annulled sale, I check the refusal, that the draft is null, and then that restoring the status lets the last unit through, leaving stock at 5/0.

On the purchase side, the test stores a return of two of three units, then refuses a second return of two with "only 1 … not 2". After the purchase is annulled it refuses again, leaves the footprint unchanged, and the draft is null. Stderr is captured around the refused saves to keep the output quiet.